In timed mode, a Socket's connect still waits as long as the system does. A peer that never answers the connection request can hold the caller for minutes. Connect should honour the connection's own timeout and report SocketErrorTimeout when it runs out, as sends and receives already do.

Today the header says that in timed mode (`blocking` false) only send and receive wait at most `timeout` ms, while connecting and accepting wait as long as the system does. connect calls ::connect on the blocking descriptor directly. An unreachable host, or a listener whose queue is full, leaves the caller stuck while the kernel retries. Putting poll in front of a blocking connect cannot help, because the call itself is what hangs. So in timed mode I take a separate path, a private connectWithin(name, namelen, milliseconds). It sets O_NONBLOCK for the connect only and restores the old flags on every exit. It treats EINPROGRESS or EINTR as pending and polls for POLLOUT against a steady_clock deadline, recomputing what is left after each EINTR. Then it reads SO_ERROR to get the real outcome. Running out of time gives SocketErrorTimeout; other failures give SocketErrorConnectFailed with syserr_ set.

Blocking mode and accept keep their current behaviour, and the class comment and connect's comment need updating to say so. The TLS handshake in startTLS probably needs the same deadline, and a proxy's CONNECT probably does too, so a silent peer cannot stall the connect at a later stage. Tests should use a full listener to check that connect ends with a timeout near the set wait. They should also use a silent peer, with and without a proxy answer, to pin the handshake timeout.